In the large files list, a file with several hard-linked names confuses the "Selected" figure. If I tick names whose data is still kept by other names, the bottom bar may show nothing, or a number with no reason given. I want the line to appear whenever a file is ticked, Zero KB included, and to say when other names keep the data. It should stay hidden only when the selection frees everything.

Today the base view builds the bottom bar through `selectedLine(selectedSize, amount)`. It gets no word on whether anything is ticked. For large files it also cannot know that some ticked names free nothing because other names of the same file stay behind. The large files view also read `m_source->selectedSize()`, while its rows take their figures from the model. So I am moving the size to the model's figures, which count a file once and only when all its names are ticked. I am also making the line a virtual hook, `selectionLine`, so the large files view can pass along `tickedNamesKept`. The new formatter returns nothing when there is no selection, or when the selection equals the amount and no ticked name is kept. Otherwise it prints "Selected: " and the size, which can be zero. It adds " · other names keep the data" when kept names exist.

The other tool views keep the old behaviour through the base class's default implementation. Ticks now change what the rows show, so the view has to refresh its figures on each totals refresh. The screen test should tick rows one by one. It should check that each row's size and mark follow the ticks, and that the ticked rows add up to the "Selected" line, with the kept-names suffix where it applies.